After a task window such as the Intake Sheet closes, the patient list searches again and forgets the patient the user picked. The user then has to pick them again before the next command. The patient should stay current and highlighted while the fresh list still holds them, and be cleared only when they have dropped out of the list.

Closing the Intake Sheet with cmdCancel makes the patient list search again by the number. Right now that refresh clears the selection, so HospNum() and IDNUM() come back empty. The same thing happens when the Assessment Tool or Progress Notes close, and when the list's Global_Load_PatientList runs. The compute-discount window's Form_Unload goes further: it unloads the list and shows it anew, which could also leave it out of sight in the main window. My fix is to note the current patient before the refresh and select them again afterwards when they are still listed. In Form_Unload I'll do a fresh search as at start instead of unloading, so the list stays inside the MDI area and nothing is rebuilt.

The edge case is a patient who has dropped out of the list: nobody should be current then. In this test the expectations change. After the close, HospNum and IDNUM should equal v.hospNum and v.idNum, there should still be rows, and picking a row should still open the saved treatment.